Several test sources have lines that run well past the project's line-length limit. In this file they include a size assertion in `check_pair`, the operand setup in the short-product test, and the `chunk` lambda in the wide-number set test. These long lines are hard to read in side-by-side review, and they would keep showing up as reformatting noise whenever someone runs the formatter. The tests should be brought in line with the project's formatting style, with no change to what they check or how they behave.

The test code here is correct, but a few statements are written on single very long lines. The `ASSERT_EQ` on `d->size` computes the expected limb count from the decimal length, dropping a character for a sign when `a` is negative and rounding up to whole groups of eight digits. The two `BigRef` initializers in the short-products test choose between an all-ones power-of-two pattern and `random_big_exact`. The `chunk` lambda pulls 43-bit slices out of `m`. Each of these overflows what appears to be a 100-column limit. The cause is formatting only, probably lines that were written by hand without running clang-format.

I'll re-wrap rather than restructure. I could add named temporaries or pull the lambda out into a helper, but that changes the code's shape and invites review of logic that isn't in question. Wrapping the way clang-format would is mechanical and stable under later formatter runs. The assertion breaks after its first argument. The first ternary moves entirely onto a continuation line. The second ternary breaks before the colon, with the two branches aligned. The lambda body goes onto its own indented line. Operators, casts, constants like 28 and 43, and evaluation order all stay exactly as they are.

The same pass has to cover the sibling test files. Their long lines get wrapped in the same way: the row-ops tests, the wide-product cut-off tests, and the determinant tests. A few alignment-only fixes come with it, such as trailing comment columns, aligned nested ternaries, and table padding. No test needs to change, because nothing behavioural moves. The check is that the suite compiles and passes as before, and that a clang-format dry run over these files reports no further edits.